When someone picks a line in a member list, the program finds the card again by searching the archive for that line's text. Two cards can produce the same line, for example two members with the same name, tax code, expiry, phone and notes. In that case the search always lands on the last such card in the file, so picking the earlier one opens or acts on the wrong member. Each listed line should lead to exactly the card it was built from, even when the lines look the same. This matters because edits and deletions must reach the member the user actually chose.

Today `collectLines` scans the archive and keeps only the text of each wanted card, built by `LineBuilder`. The record position given to the scan callback is ignored. To get back to a card, callers use `findMemberByLine`. It trims the chosen text, converts it to Windows-1252 and gives up if the text does not survive that conversion. It then scans the whole archive again, compares each trimmed line, and keeps the last match. Equal lines are therefore impossible to tell apart, and every selection costs one extra full scan.

The fix is to record each position while the lines are being built. `MemberLines` gets a `positions` list that runs parallel to `lines`. It is filled in the same callback, so the two lists are in the same file order and have the same length, and it is reserved beside `lines` when every card is wanted. Both `searchMembers` and `expiringMembers` go through `collectLines`, so they both gain positions without further work. I am not trying to make lines unique or to add tie-breaking: any text match, however careful, still cannot separate identical cards. With that, `findMemberByLine` and its helper `trimmedBytes` have no remaining use here and go. The header comment, the benchmark and the test that used them have to follow. Wherever a selected row was mapped back through the line text, probably in the list windows, the code should index `positions` instead, and that still needs a look.

The test should build an archive where cards 1 and 3 give the same line. It should then check that the full scan yields positions 1, 2, 3, 4 and that a search and an expired scan each yield 1 and 3. Reading each returned position back should give the fields of the card behind that line.